Table-driven tests in the version tests (and similar loops elsewhere) do not reliably say which case failed. A failure in the DisplayFormat error loop gives no hint which format string triggered it. In the VersionDate loop, only one assertion carries the case text, and ASSERT_TRUE on ReadVersion carries none. Every failure should name its case so regressions can be located quickly.

In the DisplayFormat test, the loop over bad format strings such as "%s" and "v%" runs EXPECT_THROW_MSG with nothing attached that identifies the iteration. The expected message does contain the format, but a failure where nothing is thrown, or a different exception type, probably would not show it. In the VersionDate test, only EXPECT_EQ on VersionDate streams c.text. The ASSERT_TRUE on ReadVersion would fail anonymously. Adding a SCOPED_TRACE at the top of each loop body tags every assertion inside, including ones added later. That beats appending a streamed message to each one.

Once the trace is in place, the trailing "<< c.text" on the VersionDate comparison is redundant, so I drop it. Some c.text values, like the empty string, make a short trace label, but the source line still marks the loop. The same pattern is being applied across the other test files for consistency. Nothing about production behaviour or the expected values changes.